When a game folder is deleted and a fresh copy of the game is put in the same place, even with a byte-identical archive, the old game's restore points still count as that folder's. They get listed, reported as installed, taken back into the new game and recovered there. That hands the old game's file versions to the player's new install. Those points should belong to the old game only.

Right now, when TUndo matches the named point, it returns as soon as SameGameFolder says the point's recorded folder is the current game folder. A point recorded for another folder is refused while StillHoldsArchive finds an archive there. Neither check can tell a replaced game apart, because both compare only the path and the archive, and a stock reinstall has the same archive. So the point records a folder identity when it is written, and GameReplacedSince compares that with the folder's identity now. Points written before this change have an empty identity, and a folder whose identity cannot be read gives an empty string. Both of those count as not replaced, so earlier behaviour is kept.

In the constructor I work out replaced once. When the folder matches but the game was replaced, I throw an EFileError that says the point belongs to a game deleted from there. On the moved-game path, a replaced folder no longer forbids the move. ListRestorePoints and RecoverRestorePoints need the same filter. The test should pin down several things. After a delete and a reinstall, only the new point is listed. Undoing the old point fails with "before it was deleted". Undoing the new install restores the player's own handling line.